A new companion program, nfyDeskResend, is to deliver the saved reports, and it needs to start up the same way the notifier and the inbox viewer do: same installation and data folders, registration ID, user name and log placement. The inbox viewer today carries its own copy of that start-up. Another hand-copied version would drift, and a program that finds no agent must write nothing at all.

Right now subCreateLog reads "InstallationPath", trims it, checks that the folder exists and appends the separator. It then makes the two log folder levels under the data folder and opens the log named from the program, sRegID, the date and sUserName. findInbox repeats almost all of this by hand, with its own ensureFolder that creates folders without logging. The identifier reads ("RegID", "siteid", "MemberID", "Type") sit inline in subCreateLog. I want the resender to reuse each of these pieces, so I'll declare them in this header: the install-path lookup, the log opening, a companion start-up and the identifier reading.

The companion start-up returns false when no agent is installed, before any folder or log exists, so nothing is written. Opening the log is wrapped so that a failure only costs the log. subCreateLog keeps throwing RunEnded on an empty path. findInbox changes to call the shared start-up. Tests should pin down these cases: a blank or missing install folder yields an empty path and no writes, the path comes back with exactly one trailing separator, and a log that can't open doesn't stop the companion.